Opening the PortAudio output freezes the program when a JACK server is running but does not answer, because it is hung, stopping or still starting. PortAudio asks libjack for a client, and libjack waits on that server with no limit, so the GUI thread stays blocked. The program should fail the open promptly. It should tell the user plainly that the JACK server does not answer and that they should restart it or choose another output. It should not hang, and it should not give the vague "PortAudio did not start".

The PortAudioSession constructor first calls detail::CloseDeadJackClients(), then sets the JACK client name and initialises PortAudio. Pa_Initialize opens a JACK client through libjack. If the server is alive but silent, that call never returns, and since it runs on the GUI thread the whole program freezes. OpenDevice in this file only checks dev->Ready() and reports "PortAudio did not start", and it never gets that far in the hang case anyway.

The JACK side now opens clients as an attempt bounded by a deadline and keeps the unanswered attempt around, so a later call returns at once instead of waiting again. It exposes this as detail::JackServerHangs(). I will ask that before PortAudio is touched. If it says the server hangs, the session records jackHangs_, sets error_ to paInternalError and returns without calling Pa_Initialize. So Ready() is false, and Pa_Terminate in the destructor probably must not run for a session that never initialised; I need to confirm the destructor already checks error_. I considered a timeout around Pa_Initialize itself, but that would leave a thread stuck inside PortAudio's global state. Checking first is cleaner, and the cost is that PortAudio, including its ALSA outputs, is unavailable until the server answers or disappears. I will note that in the comment. PortAudioDevice forwards JackHangs() so that OpenDevice can choose the message kJackHangs over the generic one.

Edge cases: a server that is only starting counts as hanging for a moment, and the next open should succeed once the attempt completes. If there is no server at all, JackServerHangs should be false, and PortAudio should start normally. A test should stand up a JACK-like server that never replies, or fake JackServerHangs, and check two things: OpenDevice returns promptly with nullptr, and the last open error is the JACK message.